A large class register sits in memory twice: once in the live reader and again in the window that builds figures from it. The window can also stall while reading or updating. Memory use should stay near one copy, and the window should remain responsive on big files.

Today LiveRegister's RegisterFile accumulates every game it has ever read in games(), and the window keeps its own figures built from them, so a big register is held twice. The window also relies on that full list when the period changes: setPeriod marks a rebuild and walks file().games() again. I want RegisterFile to hand over only the games of the current slice. The window then keeps them, and LiveRegister's comment should say so. Dropping the list breaks the period change, so LiveRegister needs a public readAgain() that resets the file and refreshes. reloaded() then means "reading restarts from the file's start, and the games in file().games() are the first ones".

I also lower sliceBytes from 4 MiB to 1 MiB. That probably lets the window get its turn more often during a long read. A test should check several things. After readAgain, reloaded() fires. games() holds only the first slice. appended(first) indexes into that slice's games, not into a running total. The empty-register message must still depend on the games actually read.